Today two workstations can open the collection desk ("Incasari") for the same household at once. Both can then compute and store documents against the same balance. Opening a household should hold it until the desk closes. When another workstation already holds it, the user should see "Rolul {ROL} este deschis la alt post de lucru!" and the household should not open.

Today `CollectionDesk::open` reads the household from Gospodar.dbf and throws if it is missing. It then loads the granted reductions, sets the date and runs `recompute`. Nothing stops a second workstation from doing the same for that IDGOS. The receipt-number lock in `store` covers only numbering, not the balance. I want a per-household lock owned by the desk, so it lives exactly as long as the desk. A `std::unique_ptr<storage::HouseholdLock>` member does that, keyed on the data directory, the idgos and the household's roll.

Busy is an expected case, not a failure, so `open` returns a bool. It catches `storage::HouseholdBusy`, reports it through `m_ui.error("Incasari", ...)` and returns false before touching the reductions or the date. A missing household still throws. I reset any previous lock before taking the new one, so reopening on the same desk releases the old household. A `lock` parameter that defaults to true keeps a way to open without locking. `CollectionWindow` has to check the result and expose `opened()`. A test should hold the lock on one desk, open the same household on a second desk, and expect false plus the message. It should then close the first desk and expect the second open to succeed.